Object kinds are passed around as bare integers. For example, a cluster is created with 9, a cogi with 8 and an arrow with 1, and shape outlines are built the same way. Anyone reading the model generator, the tests or the factory has to remember which number means which class, and a wrong digit still compiles. Every place that creates objects or builds outlines should name the kind it means. The numeric codes must stay exactly as they are, because they are the codes the model stream and the factory already use.

TModelGenerator::Build passes literal integers to document.CreateObject and to MakeShapeOutline: 9 for the cluster, 8 for each cogi, 1 for the connecting arrows. The factory's switch maps these same numbers to classes, and any unknown code falls to TCogi. A mistyped number therefore quietly makes a cogi. The exporter's ClassName uses a positional string array indexed by KindCode, so its correctness depends on the array order matching the numbers. I want one set of named kind constants (okArrow, okCogi, okCluster, okDilemma and the rest) used everywhere a kind code appears. Their values must equal the existing numbers so that streamed records and KindCode results don't change.

In the generator, the change is mechanical. CreateObject(okCluster), CreateObject(okCogi), CreateObject(okArrow), and MakeShapeOutline(okCluster, ...) replace the digits. The layout arithmetic stays as it is, including the ShapeVariant choice of 11 or 9. That 9 is a shape variant, not a kind, so it keeps its literal. The factory switch, the ClassName lookup and the test helpers get the same treatment. Turning ClassName into a switch also removes the reliance on array order and its 1..12 bounds check. The existing tests for arrows, clusters and stream record sizes should still pass.